Several test files each carry their own copy of the same small helpers: an n×n identity builder, and routines that return the smallest eigenvalue or the largest real part of a matrix's eigenvalues. One also has a private substring counter. The copies have drifted. Some check the eigenvalue routine's return code and some do not, and one problem builder repeats the eigenvalue loop inline. I want each helper defined once and shared across the tests, with every test behaving as before. A fix to one helper should then reach every test, and new tests should not grow yet another copy.

In the known-optima test file I count three hand-written uses of computeEigenvalues. largestRealPart copies the matrix, fills a two-column W and takes the maximum of the first column, with an EXPECT_EQ on the return code. largestEigenvalue repeats that loop inline for the symmetric M = R + Rᵀ. relativeSmallestEigenvalue does the same for the minimum, and it finds the largest absolute entry in the same double loop. The file also defines its own identity(n). The solve test has a different smallestEigenvalue that ignores the return code and reads W[i]. That is the same first column, given column-major storage. It also keeps a local occurrences. The LAPACK, builtin and value tests each keep another identical identity.

The cause is plain duplication. The fix is to move each helper to one shared place. identityMatrix goes into the shared test-matrix header next to make, and occurrences goes into the script fixture header. The eigenvalue helpers go into a shared eigenvalues header that this file and the solve test include. That header needs to provide both largestRealPart and smallestEigenvalue. I still need to decide whether those shared helpers keep the EXPECT_EQ on the return code. I would rather they did, since the known-optima versions already check it and the solve-test copy is the only one that does not. I considered one generic "extreme eigenvalue" helper with a flag, but two named functions read better at the call sites. They also match the names the tests already use.

For largestEigenvalue I can call largestRealPart(M) directly. M is symmetric, so its eigenvalues are real and the largest real part is the largest eigenvalue. This gives the same expected optimum as the inline loop. In relativeSmallestEigenvalue the scale no longer needs a row-and-column loop. Iterating M[k] over M.Size() visits the same entries, as long as Size is rows times cols, and the scale still starts at 1.0. The result is smallestEigenvalue(M) / scale, as before. For n of zero, the old helpers would read W(0,0) of an empty matrix. None of the problems here use an empty matrix, but the shared version should not make that worse.

Other changes: every remaining call of identity in commonLyapunov and boundedRealLemma becomes identityMatrix. The same rename happens in the LAPACK, builtin and value tests, and the LAPACK test now includes the test-matrix header. The known-optima file drops its local helpers and includes eigenvalues.h. identityMatrix then probably arrives through the fixture or the new header. The solve test swaps its factor.h include for eigenvalues.h. I should confirm nothing else there still needs factor.h, and that occurrences is reachable through the script fixture.

No new behaviour needs a test. The existing suites are the check. The known-optima problems should produce the same expected objective values, and the QR, LU, inverse and null-space identity checks should pass unchanged. If the shared eigenvalue helpers assert the return code, the solve tests gain that check. Any failure there would point to a real LAPACK error that was ignored before.